Players can now make boards and receive other players' boards. An attempt at such a board should work like a daily challenge attempt. Its colours should come from a fixed seed, so everyone meets the same sequence, and the attempt should be recorded. Today the daily-play state only knows about days. Nothing marks a board attempt, and the shareable result text is tied to the day's sentence. A board's result cannot be shared or kept properly.

Right now DailyPlay tracks a board attempt only through dayInPlay, attemptActive and official, which all assume a day. shareSentence always fills the catalogue's ShareSentence. I want a small enum on DailyPlay saying whose board is in play: none, the board being made, or a received one. Other code can then branch on it. endDailyAttempt should keep the board's result instead of verifying a day run. showLevelPassed should return to the board's screen. The practice mark should stay hidden, and cycleTimeMode should leave the attempt's time bar alone. leaveDailyPlay has to reset it to None.

For sharing, I generalise the filling into filledShareSentence, which takes the catalogue sentence. shareSentence becomes a thin call with ShareSentence, and the maker's share text can use its own sentence while counting words the same way. The day seeding moves into a shared beginSeededAttempt, so days and boards start identically. I prefer this over duplicating startDayAttempt. Tests should check that a board claim skips the Passed overlay, that practice never shows for boards, and that leaving daily play clears boardInPlay.